Reading "launchctl list" output is too forgiving. A malformed row is skipped without comment, so a garbled report looks like a sound one. When a row cannot be read, the whole report should count as unreadable. Each label should be that row's exact bytes. The fuzz target should check that a label read back from a listing is unchanged.

Today `launchd::parse_running` returns a plain set of labels, and the fuzz target only calls it and discards the result. The header now declares it as returning an optional set: none when any row after the header fails the tab-parted pid/status/label form, and otherwise each label is the exact bytes after a row's process id and status. The fuzz target would still compile against that signature, but this is a good place to pin the contract down with a round-trip property. For every label read from arbitrary input, I build a minimal listing with a header and one row, "1\t0\t" plus the label, and require it to parse to exactly that one label. If it doesn't, the target aborts.

Labels that contain a newline can't survive being put back on one row, so I skip them rather than weaken the property. The property also catches any trimming, unescaping or splitting inside a label, which matters because labels end up in command lines. The target needs `<string>` for `npos` and `<cstdlib>` for `std::abort`. The other readers stay as plain calls.